When an RTF body paragraph that a "\line" split is interrupted by a header or footer, the body paragraph after it loses track of continuing the line. Or the header's first paragraph wrongly gets continuation treatment: no space before, no label, a different indent. Header and footer reading should not disturb the body's line-continuation state.

ReadHeaderFooter already sets aside the body's reading state before reading a header or footer, then puts it back afterwards. That state covers para_, tables_, newpage_pending_, section_break_, pntext_, list_text_ and last_borders_. The new line_continues_ flag has to be handled the same way. EndParagraph reads it to strip the space before, the bullet, the number format and pntext_ from the paragraph after a "\line". If the flag leaks into the header, the header's first paragraph is formatted as a continuation, and the flag ends up with whatever state the header leaves behind.

So I save line_continues_ next to newpage_pending_ and section_break_, clear it along with them, and restore it with them. line_ends_ needs no saving. It is set and reset around a single EndParagraph call inside the "\line" case.

A test should split a paragraph with "\line", put a "{\header ...}" group right after it, and check two things. The header paragraph keeps its label and its space before. The next body paragraph is still treated as continuing the line.